On large feed programmes with tight stock, the solver's own pivoting rules are far too slow. They bring one row at a time to its bound, so the largest sizes already take seconds. Past that point, runs become impractical. Large programmes should be solved with the usual textbook simplex rules instead, picked automatically by programme size. The results must stay reliable: every row ends within its bounds, and an infeasible programme still names a failing variable. Users should also be able to force either rule set through the KORMOPLAN_RULES environment variable ("described", "textbook", "auto").

Today solveWith always calls runPhases. That runs feasibilityPhase and then costPhase, both by the method's own rules. Under the careful rules it loops back to feasibility when a row has slipped past its bound, with up to 20 rounds. Feasibility means bringing rows to their bounds one by one, and the cost phase prices by most negative reduced cost. On large programmes with tight stock this costs very many steps. I want a second path on the same tableau: a composite feasibility phase that lowers the sum of infeasibilities, and a cost phase with Devex pricing and a Harris two-pass ratio test. The tableau-level pieces live in SimplexTableau (startComposite, compositeEntering, compositeRatio, devexCostEntering, harrisCostRatio, refine, snapRoundingRows, lowestFailingLabel, stopTextbook). Here I wire them into phases.

Each textbook phase mirrors the structure of the existing ones. It has a CycleGuard, and it calls accuracy.checkAfterStep after every step. When the guard reports a repeated basis, it falls back to the method's own smallest-index choice: helpingColumn plus feasibilityRatio in the composite phase, and costEntering plus costRatio in the cost phase. That way cycling cannot happen. The phase costs and Devex weights only make sense within one phase. I tie their cleanup to scope with a small RAII class whose destructor calls stopTextbook, so every return path drops the tracking. When the composite phase finds no entering column, rows that miss their bounds only by rounding are snapped onto them and the phase continues. Otherwise the failing label is the lowest-numbered row still out of bounds. This gives infeasible programmes a deterministic answer, though not necessarily the same one the described rules would give.

Harris tolerances can leave a row a rounding's width past its bound. A long run can also leave values off by up to the drift limit. For that reason runTextbookPhases refines the values from the original programme once a basis is found, at most kRefinements (2) times. That means passing `original` into it, which solveWith already builds. After refinement a row may turn out to lie outside its bounds, so the loop goes round again. After kTextbookRounds (3) rounds it switches to the method's own rules, which keep rows exactly within bounds, so the loop converges. The cap of 20 rounds stays as in runPhases. Feasibility pivots and flips are counted into stats the same way.

I could instead have added switches inside feasibilityPhase and costPhase. But the composite phase's stopping rule and failure label differ enough that separate functions read better, and they leave the described path untouched. That matters because the header promises that on ordinary programmes the flips and pivots are exactly the method's. runPhases stays byte-for-byte the same apart from its comment.

The choice itself is made by rulesFor. An explicit Rules value in SolverLimits wins. Under Automatic, rows×columns above kTextbookAboveEntries picks Textbook. I compute the product in std::int64_t so large sizes cannot overflow int. rulesName and rulesNamed map to and from "described", "textbook" and "auto", and return nothing for other text. The program's run code needs to read KORMOPLAN_RULES through calc::rulesFromEnvironment and refuse unknown names before loading anything. The empty and unset cases should mean automatic.

Tests should check the environment parsing: unset, each name, a bad value refused, an empty value, and not read when the option is off. They should also check that forcing Textbook on small feasible and infeasible programmes reaches the same costs and statuses as Described. Every row must end within bounds after refinement. And the automatic threshold should fall on the side it claims for the largest described-rules size.